The canvas class has turned into a grab bag. Its tool state (current mode, interaction style, Shift, which buttons are held, what is being dragged, panel toggles, slide-show handling) sits next to its drawing state (size, toolbar height, theme, axis) as loose public members. The frame and the tests reach in and flip them one by one. Shift has to be copied into the document by hand at several entry points, and switching style resets a long list of flags in the frame. I want tool and drawing state to have clear owners, kept consistent in one place, with the existing mouse behaviour unchanged.

Today the mouse tests drive the canvas by writing its members directly: `canvas->m_Mode = 1001`, `m_ShiftDown = true`, `m_PanelKeep = true`, `m_TextArmed = true`, `m_SlideShow = true` plus a separate `m_SlideClick` lambda. They also compute the panel button row from `m_Height` and `m_ToolbarHeight`. In the event code, `OnMouseEvent`, `LButtonDown` and `LButtonDrag` each copy `m_ShiftDown` into `m_Doc->m_ShiftDown`. The frame's `SwitchStyle` clears clipping, sets the mode to move, disarms text and image, and resets every panel flag and pick itself. So the invariants live in whichever caller remembers them.

I'm splitting the canvas into a `ToolState` held as `m_Tool`, which owns mode, style, Shift, button and drag flags, panel state, arming, clone and slide show, and a `CanvasPainter` held as `m_Painter`, which owns size, toolbar height, look, theme and axis. I'm also moving the canvas header from render to interaction. Operations that carry an invariant become methods: `SetShift`, `SetMode`, `SetStyle`, `SwitchStyle`, `SetPanel`, `ArmText`, `SetCloneOn` and `StartSlideShow`. I could just move the fields and keep assigning them, but that keeps the scattered copying of Shift into the document. Because the event handlers stop doing that copy, `SetShift` probably has to forward Shift to the document itself. I should confirm this in the new class.

That point matters for the tests. Two tests set `m_ShiftDown = true` and then call `LButtonDown` directly, skipping `OnMouseEvent`. They worked only because `LButtonDown` re-copied the flag to the document. Once that copy is gone, a plain field write would never reach the document and the Shift-adds-to-selection checks would fail. So these tests must call `m_Tool.SetShift(true/false)`. The same reasoning applies to the slide show. The flag and the callback belong together, so the test uses `StartSlideShow(callback)` instead of setting two fields. The panel tests use `SetPanel(keep, point, move)` instead of poking single toggles, and I need to check that this gives the same state the old single write did. The reads stay as plain field reads through `m_Tool`: `m_Mode`, `m_PanelPressed`, `m_PanelPickedPoint`, `m_MovingPoint`, `m_LeftDown`, `m_RightDown`. Exposing those for assertions is fine. One test still writes `m_PanelPickedPoint` and `m_PanelPickedText` directly to set up a stale pick. That is acceptable for test setup.

Other callers have to follow. In the frame, `SwitchStyle` delegates to the tool, `SetToolMode` uses `SetMode`, and the axis toggle moves to the painter. The clone toggle uses `SetCloneOn`, and the theme goes through the painter. The point, line and angle style choices call the document's hilighted-style setters directly. The appearance dialog moves into the frame and applies its result through the painter. The drag tests need the same renames, and they switch from `m_GMode`/`m_Mode` writes to `SetStyle`/`SetMode`. Anything else touching the old members still needs a sweep.

Where I touch a mode assignment I replace its literal with the named constant, such as `kModeSPoint` or `kModeSelect`. Other lines keep 1000/1001, and those numbers must still mean move and point. The panel row's y position now comes from `m_Painter.m_Height - m_Painter.m_ToolbarHeight - 16`, the same arithmetic as before.

No expectation in these tests changes, and that is the point. The refactor should pin down that behaviour holds. Right-click still selects in every Tovik mode. Quil left-down still forces move mode. Shift from the event still reaches the document. Leaving the window still ends a drag at the last inside position. The slide show still swallows every button except its click and leaves both button flags clear.